The area doctor chooser keeps its district, hospital, doctor-title and hospital-level lists as raw JSON objects. Every consumer has to dig out fields by string key, such as "districtName", "hosList", "hosName", "distance" or "hosLevelName". The table row models duplicate that key lookup, and a typo or a changed key fails silently. I want the screen and the finding helpers to work with typed district, hospital and term values end to end. The aim is that field access is checked at compile time, while display and selection behave exactly as they do now.

Today the view controller header exposes `arrArea()`, `arrHos()`, `arrDocTitle()` and `arrHosLevel()` as `QList<QJsonObject>`. It stores the same type in its members, and backs `m_areaRows` and `m_hosRows` with `TableModel<QJsonObject>`. The constructor supplies lambdas that call `AreaDoctorFinding::text(obj, "key")` for each text role. `loadHospitals` calls the 300107 service with a `QJsonObject` result, then runs it through `AreaDoctorFinding::districts` and `AreaDoctorFinding::hospitals` to pull nested arrays. All of this is stringly typed, which is where the fragility comes from.

I switch the header to `DistrictList::District`, `AreaHospital` and `TermList::Term`. That lets the service call deserialize straight into `DistrictList`. A district's hospitals then become a plain `hosList` field, not a helper call. The hospital table can reuse `ZubDetailTableViewCell::rowData` directly. The district table can delegate to `HospitalOffice1TableViewCell::rowData` with the name and the selected flag. The `<QJsonObject>` include goes away from the header, and the includes get re-sorted.

Typed values do bring some constraints. The district lambda still finds the selected row with `m_arrArea.indexOf(district)`, so `District` needs equality. The test compares `first.at(0)` with `allHospitalsEntry()`, so `AreaHospital` needs equality too. `allHospitalsEntry()` now returns an `AreaHospital` named "全部医院" whose other fields are empty. It must still be prepended only to the first district. An empty or missing `districtList` must still give an empty list. The page count moves to `AreaDoctorPage::totalPages`, and it must keep treating zero or missing as one page. The filter panel and grid code that read title and level terms probably still need a look, since they may access "code" and "meaning" by key. Tests should pin down the all-hospitals entry, the district count, empty inputs and the total-pages cases.